Case-insensitive name matching in the hash collection is only checked for one sample word. It should hold for every letter of the Russian alphabet, including Ё/ё, while Ё stays distinct from Е, since items are looked up by name.

At present the CyrillicNamesIgnoreCase test checks THashCollection::SameName only on "ПРИВЕТ"/"привет", plus a negative pair that differs in one letter. That word never touches the letters most likely to go wrong. Ё sits apart from the contiguous block of the other letters, both in Unicode and, I believe, in code page 1251. So a case fold that works by range could miss it. A fold that is too loose could merge Ё with Е. I still need to look at how SameName and the name hash fold case, and fix them if either case fails.

Rather than loop over letter pairs, I'll compare the whole upper-case alphabet with the whole lower-case alphabet in one SameName call. That way a single missed letter fails the check. I'll add a negative check that "Ё" and "Е" are not the same name, and keep the привет/привес negative. The existing FindItem("ёЖИК") lookup covers the hash side for Ё. If SameName changes, the hash must fold the same way, or lookups would disagree with comparisons.